When a lane is read, the crossing time comes only from the fitted bow-tip estimate. It does not take into account the bow outline rows that each field measures. As a result, the judged crossing can be off when the tip alone misrepresents where the boat's outline actually meets the line. The crossing judgement should also use the outline near the line, so that finish times are more accurate.

Right now Lane_reader::Samples keeps only the time and b.tip for each field. It throws away the b.rows that Bow_reader::Measure returns. Read then passes the crossing estimate *e straight to Judge_crossing. So the outline information is lost before any crossing decision is made. I'll widen Bow_sample to carry the rows, which probably means adding a field to its definition. I'll also add an outline-based refinement that takes the estimate, the samples, the line, the direction and a row step, and returns the crossing that Judge_crossing consumes.

The step says which way rows advance relative to the line. It comes from the sign of direction times the line's U difference between (1,0) and (0,0), and it is 1 when that product is zero. Refining outside Judge_crossing keeps the judging logic and its notes unchanged. Tests should check both directions and a line whose orientation flips the step. They should also confirm that a clean crossing keeps the old estimate and that a sample with empty rows does not break the refinement.